Today a receipt picture or PDF can only be dropped on the transaction list, and dropping it anywhere else in the window does nothing. Dropping one file anywhere in the window should open a new expense with that receipt attached. This must not happen behind the lock screen or during first start, and it must not happen over a page that is busy.

Right now only the transaction list accepts drops. It keeps its own check for a single local picture or PDF, and no other screen reacts. The window doesn't handle drag events yet, so it should take the drop and open the new-expense form, given the dropped file's path. The window doesn't know about the startup manager or the ledger, though. So in the app constructor, right after setting the navigator root, I hand the window a function that picks the screen to open over. It returns nothing unless `_gestor->rutaActual()` is the panel route, which rules out the lock screen and first start. It also returns nothing when `paginaOcupada()` is true. If a page is on top, the function returns that page, unless the page itself accepts drops, since it has already handled this drop. With no page on top, it falls back to `_gestor->pantalla()`.

I choose a callback over having the window reach into the app, because that keeps the window free of routing logic. The list's receipt check needs to move somewhere shared. The form also needs to take drops now, which is why I skip pages that accept drops. A test should drop a PNG on the window in three cases, dashboard, locked and busy page, and check that the drag is accepted and that the form opens only on the dashboard.